The icon generator has no drawings for the "TextArt" and "ZOOMINOUT" commands, so those toolbar entries come out without their proper glyph. Each should get a recognisable icon in the same style as the existing ones, so the toolbar looks consistent.

The generator in main keeps a list of named entries, each pairing a command name with a lambda that draws onto a QPainter. Entries such as "Table" draw rectangles and lines in a region that starts near x 14, y 17 and reaches about 31. "TextArt" and "ZOOMINOUT" have no entry yet, so they get no drawn icon. The fix is to add one lambda per name in the same list, placed just before "Table", and to stay in that region so scale and margins match the neighbouring icons.

For TextArt I use a shape built from an outer ellipse, an arc across its upper part and a small dot. For ZOOMINOUT I use a magnifier: a circle holding a plus sign, then a thicker handle drawn with a 2.5 px black pen. Half-pixel QRectF coordinates keep the 1 px strokes crisp. The pen change only affects that lambda if the painter is probably reset or saved per entry, which I still need to check in the loop. A test should generate both icons and confirm they are non-empty and stay within the canvas.